The on-screen message flow chart keeps wide empty margins at its left and right edges even when only two parties talk, so names sit far apart and the chart scrolls sideways for nothing. The exported chart should trim those margins to fit the lane names, and the window should match it. The fit must stay right as more lanes are found while scrolling or learnt elsewhere.

Today `setChart` builds `geometry_` from `flowGeometry` alone. It then learns lanes from the first rows: the lesser of `rowCount()` and a local `kRowsLearntAtOnce`. Nothing afterwards adjusts the geometry to the lanes. `paintEvent` only calls `updateScrollBars()` when `lanesAdded`. So the edge room is always the default, while the export path now passes its geometry through `fittedToLanes`. That function shrinks `edgeRoom` for a two-party chart to the smaller of half the lane gap and a width taken from the longest lane name. For other party counts it resets `edgeRoom` to half the gap. To keep screen and export the same, I apply the same fitting in the view. I replace the local opening-rows learning with `learnOpeningLanes`, so the row limit lives in one shared place and is not duplicated here.

The fit must be redone whenever the lane set can change. That happens right after the opening lanes are learnt in `setChart`, and in `paintEvent` when painting adds lanes. I also add a public `lanesChanged()` for callers that grow the shared `LaneSet` outside the view. It refits, updates the scroll bars and repaints. Reapplying `fittedToLanes` to `geometry_` is fine because it only rewrites `edgeRoom` from `laneGap` and `charWidth`. It also handles a chart that goes from two parties to three, where the margin has to widen again. A test should check that the view's geometry equals the export's for the same lanes, in both the two-party and the many-party case, and that the horizontal range follows the refit.